When a word with no dictionary named is added to the vocabulary list, it is treated as found nowhere, and the user is asked whether to add it anyway. The word should first be looked up in the installed dictionaries of the list's language whose output is the interface language. If it is found, its entry or matches should show. Typing a word should also open a text dialog whose edit control is in the list language's input mode.

Today the controller's AskText takes a kind, the text and an annotation index. The controller has nothing the vocabulary list can call for a look-up. So the list's AddWord goes straight to the "not found, add anyway?" question. I am adding a controller entry point, LookUpForWordList. It takes the word and an input language (0 meaning any) and answers how many dictionaries hold the word. At 0 nothing is shown, and the caller falls back to the question. The work itself lives in controller_wordlist_lookup.cpp, and the view link forwards to it. I am keeping this out of the list element because it reaches the controller only through ViewApplication, and the library and the selection belong to the controller.

AskText gains an inputMode parameter with a default of 0, so existing callers such as the note dialog compile unchanged. The comment has to say plainly that the edit control's input context does nothing with the mode here, so nobody assumes it has an effect. Tests can use the fake application. It records "word list look-up" with the language, and "ask text" with the mode as caption. Tests should pin down two things. A positive hit count skips the add question and adds nothing. A Japanese list passes mode 17, and any other language passes 9.